When a project path given on the command line names a folder, the program treats it as a missing file and exits with 255, as if the command line were wrong. A folder should be accepted by the parser and then fail at load, with a message saying why it cannot be read and an exit status of 1. A broken symlink should still count as missing.

Right now parseCommandLine rejects the project path whenever wxFileExists is false. That is true for a folder as well as for an absent path, so a folder gets the "not found" error, which is reported before any window opens and ends the run like a malformed command line. I want the check to cover existence only. Using wxFileName::Exists with wxFILE_EXISTS_ANY minus wxFILE_EXISTS_NO_FOLLOW makes it follow links, so a dangling link still counts as not found. A folder or a special file then passes through to loadProject. From the other tests it looks like the load reports "is a folder, not a project file."

In the command-line tests, the folder case moves out of MissingProjectFileIsReportedBeforeAnyWindow. In its place goes a broken symlink that points at a missing .dip. In WrongFormsAreRefused I add a case showing that "-i -p <folder>" parses successfully and keeps the folder as projectFile.